Today the main window and the headless command-line run each manage a posting run on their own terms. Each keeps its own engine lifetime, its own hour-of-day speed scheduler timer and its own saved "normal" speed text. The two copies can drift apart, and the engine is tied to window text fields. Posting runs should be started, stopped and speed-limited through one shared owner, and both front ends should behave identically.

At the moment MainWindow holds a std::unique_ptr<frmPost> engine_. It creates the engine in startEngine, hooks its unloaded signal, and resets the pointer on a zero-delay single shot. It also implements PostHost, so the engine reads and writes the speed as text in txtSpeed. The window runs the speed scheduler itself: tmrCheckSpeed fires every minute into checkSpeedTick, and normalSpeedText_ remembers the value to restore. HeadlessRun repeats all of this with speedTimer_, speedText_ and normalSpeedText_. That duplication is the real problem. Lifetime handling and scheduler logic sit in two places, and the engine depends on a string in a text box. I am moving all of it into a RunController member, runs_, which both MainWindow and HeadlessRun construct with themselves as its RunHost.

In this file that means a few things. runs_ is initialised in the constructor. The frmPost include goes, and so does the tmrCheckSpeed setup in buildActions. chkRemoveFromDisk's toggled signal now forwards to runs_.setRemoveFromDisk, so the controller keeps the current state itself, while the window still answers removeFromDisk as a RunHost. The controller pushes speed limits back through showSpeedLimit. That method sets editingSpeed_ around the text change, probably so onSpeedTextChanged does not treat it as the user's own limit; that needs checking. Tests should pin down that the scheduler restores the normal limit when a run stops, that the remove-from-disk checkbox state reaches the controller, and that stopping with no run under way is harmless.